The poem workbench forgets the poet's choices from one session to the next. Its classical checks come back on every time, even after the poet switches some off. Nothing remembers which poems were opened or saved. Both should persist in the preferences file so the workbench reopens as the poet left it.

AppPreferences today holds theme, the search flags and desktopLook. It has nothing for the workbench. I want one field per concern. The checks become a QString of six "0"/"1" characters, in a fixed order: genre alternation, singular/plural, self rhyme, hiatus, off the metre, caesura. It defaults to all on. I prefer this to six separate ints because it is one line in the options file and easy to validate. Any value that is not exactly six such characters falls back to "111111". The recent poems become a QStringList, latest first, defaulting to empty. The defaulted operator== then covers both fields without further work.

The options file code must read and write the two new keys. It keeps at most five paths, drops repeats, and joins them with a tab. It leaves out any path holding a tab, a line end, or a character outside windows-1252, because such a path could not be written back whole. I'll add tests for a round trip of the flags, for malformed flag values, for path filtering and capping, and for the new default lines in compose's output. The window tests should check that a switched-off check stays off for windows opened later.